The input buffer size field's change handler checks its own hard-coded bounds, not the range the field itself stores. If the two ever differ, typed sizes are accepted or ignored in ways that disagree with what the field clamps to. The handler should follow the field's range so there is one source of truth.

Today edInputBufferSizeChange parses the text with WholeNumber and returns early when there is no number or it falls outside kMinInputBufferSize (32) or kMaxInputBufferSize (8192). It also returns early while Initializing. Otherwise it queues a BufferSize audio command. The field has its own MinValue and MaxValue, which probably drive the clamping when focus leaves it. So the range lives in two places and can drift. A value the field accepts could then be refused while typing, or a value it would clamp could still be sent to the audio side.

I'll compare against edInputBufferSize->MinValue() and MaxValue() and drop both constants, since nothing else in this file seems to use them. I still need to check where the field's range is set, so its bounds match what SetBufferSize can take. A test should pin down four things: an empty or partial text sends no command; a value just outside the field's range sends none; the exact boundary values do send one; and changing the field's range moves the accepted set with it.